Today the unit search sends its discovery broadcast once, and it leaves the host by whatever interface the routes pick. On a host with several network interfaces, units on the other segments never hear it and never show up in the search. The search should reach the segment of every host interface. It should also report which interface each reply came in on.

Right now open_udp gives a socket with broadcast enabled, and the discovery code does a plain sendto to the broadcast target. The kernel routes 255.255.255.255 out of one interface, the default-route one, so only that segment is searched. I want a send that names the outgoing interface. I will put it in this shared net_io layer as send_broadcast(fd, data, len, ifindex). It builds a msghdr aimed at INADDR_BROADCAST on XPORT_UDP_PORT. When ifindex is positive, it attaches an IP_PKTINFO control message whose ipi_ifindex forces that interface regardless of routes. I could instead bind a socket per interface with SO_BINDTODEVICE, but that needs privileges. Pktinfo works on the one socket we already have, and the replies can come back through the same IP_PKTINFO receive option. For ifindex 0 I leave msg_control empty, so the behaviour stays the plain default-route broadcast. The control buffer must be aligned for cmsghdr and zeroed, and that needs cstring for memcpy.

The discovery caller loops over the interfaces, and ifindex 0 is the fallback when none are listed. It also gets a single-shot wrapper, UDP_BroadcastOn, and the header gets a comment and cstddef. A test should check two things: a broadcast with an ifindex shows up only on that interface, and ifindex 0 still goes out by the default route. The test also needs a sendmsg failure to come back as -1 with errno intact.